While the engine is thinking, the program does not read standard input. A front end therefore cannot make anything happen during a search, such as stopping it. Lines sent mid-search should be read as they arrive, so a front end can act on some of them right away instead of waiting for the turn to finish.

Today read_standard_input sets input_stream to stdin. It loops on read_word over stdin until "quit" or end of input. Nothing reads stdin while a turn is being searched, so any line a front end sends then just sits in the pipe. I want a reader thread that pushes standard input into a queue. I open it with open_threaded_input on STDIN_FILENO and let it fill standard_input_queue. take_engine_turn can then set limits.poll to poll_urgent_input, which picks the wanted lines out of the queue during the search. Ordinary words still go through read_word on the stream the opener returns, so interpretation stays sequential and unchanged.

The thread can fail to start. In that case I report it on stderr with strerror(errno) and fall back to plain stdin. Input then waits as before, and the poll stays off because standard_input_queue is null. I copy input_stream into a local before the loop so one stream is used the whole way through. Tests should check that "quit" and end of input still end the loop. They should also check that an urgent line arriving during a search is acted on, and that lines the front end does not want stay queued in order for the main loop.